Tests that answer a Qt file dialog fill in the file name in several different ways. Some only call selectFile, which leaves the name box alone while it has focus, so the dialog can accept the open picture's name instead. Every test should answer file dialogs the same reliable way.

In this end-to-end test, saveAs answers the QFileDialog by calling selectFile(path) and then, if it finds the "fileNameEdit" line edit, setting its text to path. The comment explains why: selectFile leaves the name box alone while it has focus, and the dialog opens with the open picture's name in it. Several other tests copy the same two steps. Others, for example in the image analysis, vamo window, window texts and picture display tests, and the modal answerer in a shared header, call only selectFile. That is the fragile form.

I don't want to copy the two-step form into every place a sixth time. Instead I'll move it into one helper, typeFileName, declared in a new filenameanswer.h header. Each caller includes the header and replaces its own lines with that single call. The call comes after any selectNameFilter, as it does now in the CSV export test. Each file-dialog test should then find its file written at exactly the requested path, even when the dialog opened with a different name in the box.